`talvenix config check` and the engine can disagree about the global options. A document that passes the check can still fail to load, and one that fails the check can load. The check should apply exactly the rules the engine uses when it reads its global options: which options are required, their kinds, and their sizes. Then a clean check means the engine will load the document.

Right now LoadGenericXMLConfigs builds its ConfigTable inline. That includes the static defaults, the row kinds and sizes, and the "position" row with its kSourceOptionAttribute. It then passes the table to loader->LoadGlobalConfigs. Those rows exist only inside that function. CheckConfigurationDocument therefore has to carry its own idea of which global options are required and how they are read, and that copy can drift. Examples are an attribute written as NAME or VALUE, or a service name near the length of TalvexGenericOptions::selectedservice, which the engine cuts.

I'll move the table construction into its own function that takes the options pointer and returns the table. LoadGenericXMLConfigs calls it, so the loading behaviour stays the same. CheckConfigurationDocument gets a new ConfigTable parameter. The CLI Check passes a throwaway TalvexGenericOptions, because the rows point into it and the check reads only the rows. Handing the table over beats duplicating it, because a single source is the whole point. The check's implementation still needs a look so it reads the required rows the way the loader does. The test should run both the check and XMLLoader with LoadGenericXMLConfigs on each variant: the uppercase attributes, and names from room-4 up to room bytes. It should assert that the check reports an error exactly when the load fails, and that at least one variant loads and at least one does not.